The helper that rewrites a file in place sits in its own header, apart from the other file-writing code, and nothing tests it. It should live alongside the atomic writer, and tests should confirm it keeps the same file, cuts it to the new length, and fails where no file can be written.

I am moving overwriteFile next to writeFileAtomically so both ways of writing a file live together. The graphics sources that include the separate file_overwrite header switch to atomic_file.hpp. The function opens the path write-only with O_CREAT but not O_TRUNC, writes all the bytes, then ftruncates to the byte count. The file stays the same inode, and a shorter write leaves no old tail behind. It reports success only if both the writes and the truncate succeed and the descriptor also closes cleanly. I don't use writeFileAtomically here because its rename puts a new file at the path. Anything that holds the file by identity would then miss the update.

The tests need to pin that behaviour down. First I write a longer text and then a shorter one. The test checks the contents read back as exactly the short text, and that fileIdentity's inode is unchanged. An empty write must leave an empty file. On the failure side, a path inside a missing folder and a path that is itself a folder must both return false and not throw.